Reading a note out of a marker event is slow. The analysis asks whether a marker spells a note at nearly every step of its walks, and every one of those calls parses the same marker text again. Each marker should be decoded only once and later reads should be cheap. Results must stay exactly the same, including after the marker's bytes are replaced, copied, moved or cleared.

At present, readProprietaryNote first checks isMarkerText. It then tries readWrittenNoteText on the payload text. If that fails, it checks for kNoteMarkerTag and parses two numbers into status and key. All of this runs again on every call for the same message, and the analysis repeats such calls constantly. I want to keep the decoding logic unchanged, so I move it into a file-local helper. readProprietaryNote then consults a memo held by the payload itself, and that memo is Unread, NoNote, or Note with status and key. A memo on the data block is simpler than a separate cache keyed by message: it copies with the event, and the block already controls every change to its bytes. It is mutable, because the reader takes a const message. Negative results are remembered too, since most markers are probably not notes.

The risky part is staleness. release() resets the memo, which covers assign and clear assuming assign releases first. That still needs a look. A copy carries the memo along, and a move carries it to the target and resets the source. The block grows to 24 bytes, so its static_assert and the size comment change. The tests should read each case twice. They should also check that assigning new bytes, assigning a bar marker, moving and clearing each give fresh results, and that a copy keeps its own remembered note.